After a corporate action is recorded from the stocks window, the confirmation message reads awkwardly, for example "Recorded the split 4 for 1 of ACME on 6/3/2024: 2 lots, 150 shares became 600." It should read as a short summary instead: "Split 4 for 1 on 6/3/2024: 2 lots, 150 shares become 600."

Today `LedgerCommands::corporateAction` asks `makeActionCommand(store_)` for a heap-held `ActionCommand`. It hands that to `CorporateActionDialog`, which reads the ticker from `command_.ticker()`. Afterwards it builds the message from `command->doneText(...)`. So the wording lives inside that command wrapper, along with the phrase of the action. I want the summary to come from a plain function over the recorded `CorporateAction`, `actionSummary`, that knows nothing of the window. I also want the dialog to take the `TickerActions` that records and undoes, plus the ticker as a separate argument. The caller then keeps a `TickerActions` on the stack and passes `actions.currentTicker()`. Outside the dialog, the wrapper adds nothing but the message. The dialog still needs the long phrase ("the split 4 for 1 of ACME on ..."), probably for its undo question, so `phraseOf` moves into the dialog file. Whether `ActionCommand` has other users still needs a look before I drop it.

The ticker label and the escaping of & in "Act&ions of" must keep working with the stored `ticker_`. Tests should pin the exact split text. They should also pin that a return of capital begins "Return of capital of $3.00 a share on 6/10/2024", and that the lots in the folder come out as before.